A case name in entradas.txt longer than 100 bytes is cut to name the files, and for UTF-8 names that cut can split a multi-byte character. The warning also counts bytes instead of characters. Names should be cut only between whole characters, and the warning should report character counts.

Today a case name past the limit is probably cut at the 100th byte. The existing long-name case is plain ASCII, so its message, "has 108 characters; its first 100 name the files", looks right only because bytes and characters are the same there. With "ab" followed by forty three-byte euro signs, a byte cut leaves a broken character in the file name, the notepad command and the warning. The counts would also come out as bytes (122 and 100) rather than 42 and 34. So the cut has to back off to the last character boundary at or before byte 100, and both numbers in the warning have to count characters.

I want one length routine that reports the total written length, the characters kept and the bytes kept, so the file name and the message use the same figures. A text that is not valid UTF-8 should fall back to bytes. That covers a truncated sequence and an overlong encoding such as C0 80. Characters of three and four bytes that straddle byte 100 should be dropped whole, and a character that ends exactly at byte 100 should be kept. The case-name table gains a row showing that the name, the command and the warning all end after the 32nd euro sign (98 bytes).